The cloud client can only upload fixture classes that are already in memory, one set at a time. There is no way to point it at a folder of fixture files, such as a set of JSON or VXF files, and upload everything in it. A user with many files has to open and upload each one by hand. We want a batch add that takes a folder and a wildcard name filter. It should read each matching file with a chosen reader and upload every fixture that reads. Files it refuses, and fixtures it cannot read, should be reported in the transfer log with the file's path and the reason. The batch should then carry on with the rest.

Today the upload path in CloudDB works from a prepared list. UploadFixtures and StartUpdateFixture fill mUploadList and StartTransfer begins. AddNextFixture takes the next entry by mNextIndex and either requests the manufacturer add or ends the transfer when the list runs out. A batch add fits this loop. The new work is feeding it from files instead of a fixed list. I could read the whole folder up front into mUploadList, but then every failure line would come out before any sending, and a large folder would be parsed before anything goes out. Instead I'll keep the file list (QList<QFileInfo>) and a cursor. I'll also keep the classes read from the current file, with their own cursor. NextBatchFixture pulls the next class, reading further files as needed, and returns null when all are done. AddNextFixture then branches on an mBatch mark. The log then names each file's absolute path right before its fixtures go, followed by a failure line for a refusal or for fixtures the file could not yield.

The reader is passed in as a std::unique_ptr<FixtureReader>, so the caller picks the format. It has to live across asynchronous network replies, so I'll store it in mBatchReader. It stays until the next batch add or the client goes away. With no reader, or while mBusy, StartBatchAdd returns false and the reader is simply dropped. UploadFixtures and StartUpdateFixture must clear mBatch, or a later plain upload would read from stale batch state.

Edge cases to watch: a file that yields no classes at all must not end the batch early, so NextBatchFixture keeps going to the next file. An empty folder should still reach "End of Transfer". The test should put good and broken JSON and VXF files in a temporary folder and check several things. "Starting batch add fixtures" comes first. Exactly one error line names the broken file followed by ": ". The good file's path is followed by the manufacturer response. The server's fixture count matches. A plain upload is refused while the batch runs.